The graph tab shows the curve and its date and time marks, but none of the journal's events. Users want each event drawn on the graph at its row. They also want to jump between an event on the graph and the same event in the journal, so readings can be tied to what happened.

This file is a benchmark. It builds a StripChart, calls DrawMarksAfterChart(chart, points) and then ShowGraphWindow(points, chart, …) in the timed loop. It also builds TGrForm from doc.Data() alone. To get events onto the chart, I am widening both helpers to take a ChartEvents. ShowGraphWindow will show the events for the window's rows, and the after-draw hook will paint them after the scale marks. TGrForm needs the journal too, so it gets doc.Journal(). Because the signatures change, every caller breaks: the CLI render command, the graph chart tests, the main form, and these benchmarks.

I am keeping the events as a separate object that callers pass in, rather than folding them into GraphPoints. That way the points code stays free of any journal dependency, and a caller can hand over an empty set. The benchmarks should use an empty ChartEvents so the timings stay comparable to before.

One edge case is a window with no points. ShowWindow should then get an empty range (top - 1) so that no stray event appears. A test should check that, and also that events are drawn only within their rows.